When a pass-through layer's optional-content membership in the source file is a direct dictionary rather than an indirect object, the written output does not reuse the file's own OCG or OCMD. It falls back to a membership built by the writer. As a result, that content's visibility is no longer controlled by the file's own optional-content configurations. Direct memberships should be preserved like indirect ones, without being duplicated each time they are referenced.

Today LayerMembershipName passes the source's membership straight into resources_.NameFor only when state_.PassThrough() holds, the source is a PdfLayerSource, and the membership is indirect. A direct OCMD dictionary, for example one inline in a /OC entry, fails that check. It then goes through LayerMembership(state_, layer, Where()), which makes a new membership and detaches the content from the file's configurations. I want to accept any initialized membership and give a direct one an object of its own through state_.MakeIndirect. Passing the direct dictionary to NameFor could also work, but I think it would copy it inline into every Properties entry. So I cache the result with state_.Remember under a key built from "membership " plus membership.unparse(), and look it up with state_.Find. That way identical direct dictionaries share one object. The unparse key treats two dictionaries with equal content as the same thing, which is fine for memberships.

Related paths need to agree. RunAppearance should probably record the appearance's Do so that its /OC survives. MergeLayers should list each new group in /ON or /OFF explicitly, so the base state doesn't decide. Tests should cover two things. First, a form with a direct /OC OCMD keeps its reference to the file's OCGs. Second, repeated uses of that OCMD produce exactly one indirect object.